The screenshot tool can only capture the main window. That leaves the per-row info windows, such as a page's Links window or a URL's Source URL List, with no way to be captured for documentation or visual checks. I want an environment setting that makes the tool capture the info window of the selected row instead. On tab 5 it should open the Source URL List, and otherwise the Links window.

Right now the tool builds the main window, opens the requested tab, selects row 1 when that tab has more than one row, waits for things to settle, and grabs the main window to the output file. I'll keep that flow and decide afterwards which widget to grab. When PAGEWARDEN_INFO_WINDOW is set, I open an info window through the details control. Tab 5 uses showAnchorSources and every other tab uses showLinks. Both return a LinkRowsWindow, which may be null when no row is selected. In that case I print an error and exit with a failure, because a silent fallback to the main window would mislead. The info window fills its rows asynchronously. So I spin the event loop until loaded() reports true, then call waitUntilSettled once more so the layout and column widths are final before the grab. I need the headers for the details control and the link rows window. The usage comment has to describe the new variable.

While I'm in there, the Links window layout is also worth fixing, since its screenshots will now be seen. The first column currently takes all the leftover width. I make it interactive and stretch the last section instead. After resizeColumnsToContents, I cap every column at a third of the viewport width, with a floor of 120, so one long URL can't push the other columns out of view. To check it, I'd take a capture on tab 1 and one on tab 5 and confirm that each shows the right window, fully loaded, with all columns visible.